Every row kernel call goes through a hand-written wrapper that asks which instruction set is active and then switches to the portable, AVX, AVX2 or AVX-512 version. That repeats the choice on every call in the hot loops. It also means each new kernel needs another wrapper, kept in step with the four implementations by hand. I want the choice made once per process, with every set's full group of kernels reachable by instruction set. I also want a test showing that disabling AVX and AVX2 through OPENCV_CPU_DISABLE really runs the portable loops and gives the same results as the widest set.

Right now this file holds the portable loops, `activeInstructionSet`, `finishStreamingStores`, and a block of about twenty forwarding functions. Each one expands `DOFMAP_DISPATCH`, which switches on `activeInstructionSet()` and returns `avx512::`, `avx2::`, `avx::` or `portable::` of the same call. Without `DOFMAP_HAVE_AVX_KERNELS` the macro just calls the portable version. So the set is looked up again on every row, and the list of kernels exists in several places that must agree: the header declarations, these wrappers, and each set's namespace.

I want the kernel list written once, as an X-macro list, and each set described by a table of function pointers built from it. The header's `RowKernels` struct can expand the same list into members. Here, defining `DOFMAP_ROW_KERNEL(name, signature)` as `&name,` and including the list inside each namespace gives a `constexpr RowKernels kKernels` per set. Because the struct and every table come from one list, member order cannot drift, and a set that lacks a kernel fails to compile instead of silently falling back. `kernelsOf(set)` picks a table. Its switch keeps the AVX cases behind `DOFMAP_HAVE_AVX_KERNELS` and sends everything else, including `portable`, to the portable table. `activeKernels()` caches a reference in a function-local static, so the lookup happens once and the initialization is thread-safe.

I considered keeping the wrappers and caching the set in a static inside the macro. That still leaves a wrapper per kernel and a branch per call. Tables also let a test fetch any set's kernels directly by `InstructionSet` and compare them with the portable ones bit for bit, which the wrappers never allowed. Caching is sound because OpenCV reads OPENCV_CPU_DISABLE when the process starts, so the answer cannot change during a run.

The portable namespace now has to own `firstAtLeast`, `largestOf` and `floatMeans` outright. The AVX and AVX2 files stop defining the `DOFMAP_OWN_*` macros for those three and probably take their intrinsic versions from a shared `row_kernel_avx_common.hpp`, along with `prefixSums` and the gray-to-three-channels expansion. That means `row_kernel_loops.hpp` probably no longer emits them, and it needs a look. `largestOf` stays a plain scalar running maximum seeded from `values[0]`. `floatMeans` therefore returns 0.0 when `count` is zero instead of reading past the row. `firstAtLeast` uses `!(values[i] >= threshold)` so a NaN is skipped, not matched.

Every caller of the old free functions must switch to calling through `activeKernels()`, ideally holding the reference across a loop. The AVX-512 file must also provide every listed kernel, since its table takes each one by address. The old test compared `activeInstructionSet()` against `cv::checkHardwareSupport` and checked the environment variable inside the same process. It cannot show that the portable loops actually run, because the environment is read only at startup.

The new test should therefore run a probe executable twice as a child process: once with OPENCV_CPU_DISABLE unset and once with it set to "AVX,AVX2". Both runs must exit with status 0, and every kind of scan must produce identical output in both. On Linux the test can read /proc/cpuinfo to tell whether the processor has AVX at all, so it knows when the two runs really exercise different sets. The existing per-set comparisons against the portable loops should take their kernels from `kernelsOf`.